When a published property's setter refuses a value from a form description, for example by throwing because the number is negative, the error does not come out as a normal form error with a line number. Streaming should report the refused value as an ordinary form error that names the property, the component and the setter's own reason.

Today TFormStreamer::Assign calls SetValue for the last path segment and lets anything thrown escape. Only EFormError carries the line and the usual wording, so a std::exception from a WRITE setter bypasses the form-error path entirely. I want to wrap that one SetValue call: rethrow EFormError unchanged and turn any other std::exception into a Fail at the assignment's line that quotes the property path, Describe(component) and error.what(). That is better than having every setter throw EFormError, because setters belong to component code that should not have to know about streaming.

To exercise this, TTestControl gets a property that throws std::out_of_range on negative input. The error-case table needs an entry for it. Because the property is published, it also joins the tail of the published-properties list, after Fixed in declaration order. Separately, the missing-description check moves into ReadOwnDescription, which now throws when the class names no description, and its comment should say so.